The SFTP call layer parses NAME replies twice, once for readlink and once for realpath, and the two copies have drifted apart. When realpath gets a NAME reply it cannot parse (count of zero, or a truncated name), it sets errno to EBADMSG but still returns whatever string it holds. Callers cannot rely on an empty result meaning failure. The stat-by-path logic is also repeated, because the shared helper only ever stats without following links. I want malformed replies to fail the same way in both calls, and one place that decides how a path is statted.

Today ReadLinkAt and RealPath each call the server and parse the reply by hand. Each checks ErrorUnless(Sftp::kName), reads a uint32 count, requires at least one entry and reads the first string. ReadLinkAt treats a parse failure as an error and returns Result(EBADMSG). RealPath builds its reader before the status check. On a parse failure it only sets errno to EBADMSG and then returns resolved anyway. The transport-error branch returns an empty string, but the malformed-reply branch falls through to the normal return. A caller that tests the result for emptiness sees failure only if resolved happened to stay empty. I don't want to rely on what the reader leaves in the string after a failed read.

The cause is plain duplication. I'll pull the NAME-reply parsing into one file-local helper, OnlyName, next to the other helpers at the top of the file. It takes the reply and an out string and returns 0 or an errno: the ErrorUnless code first, then EBADMSG unless count is at least 1 and the first name reads cleanly. ReadLinkAt keeps its Result(error) wrapping and its copy of at most size bytes. RealPath then has a single error branch that sets errno and returns an empty string, so every failure, transport or parse, looks the same to its callers. I'm keeping the helper free rather than a member because it needs nothing from the connection beyond the reply already fetched.

The second duplication is in FstatAt. StatAt hardcodes follow=false, so FstatAt calls SftpStat and SetIdentity itself in order to honour AT_SYMLINK_NOFOLLOW. The alternative the code suggests is a second member, one following links and one not. A bool parameter is smaller and keeps SetIdentity in one spot, so I'll give StatAt a follow argument. FstatAt passes (flags & AT_SYMLINK_NOFOLLOW) == 0 and wraps the result in Result.

That signature change ripples through the file. FchownAt and UtimensAt pass StatAt into OwnerChange and TimesChange as the "current" callback, and both need an explicit false. That keeps them statting the link itself, which matches their ChangeAt(path, change, true) no-follow calls. The header declaration has to change too, and its comment should stop saying that a path is always statted with its link not followed. I should grep for any other StatAt caller, since each one now has to choose. FstatAtMarked probably goes through a related path and still needs a look.

On edge cases: a NAME reply with count zero still fails in RealPath with an empty string and errno EBADMSG, as before. A count above one still takes only the first name, as both callers did before. ReadLinkAt's behaviour should be unchanged, including truncation to size. SetIdentity still runs on st even when the stat fails, as before; I'm not changing that here.

Tests should pin down the following. RealPath against a server returning a NAME reply with count 0, and one with a truncated string, must return an empty string with errno EBADMSG. A STATUS error must map to its errno with an empty string. ReadLinkAt must keep returning -1 with the same errnos for the same replies. fstatat on a symlink must stat the target without AT_SYMLINK_NOFOLLOW and the link with it, with identity filled either way. chown and utimensat on a symlink path must still read the link's own attributes.